The spread rules for houses and commerce place their new cell at a drawn length, but their tests only exercise the default density law. The length draw has changed so that a law whose weights sum to a negative number now draws over entries of either sign instead of falling back to length 1. I want a test showing that every spread rule's written cell lands at the length its own density law gives, negative sums included.

Today SpreadsOneCellWithItsDraws checks a spread against one fixed set of draws, which effectively pins only the default linear law. The shared per-mille helper now gives signed entries for a negative weight sum, each nonzero one taking a draw. The street-node and land-use length tests already replay random laws against that helper. Nothing shows that a house or commerce spread still consumes its length draw where expected and writes at the matching distance, for any law. I don't want a second hard-coded table here. The length comes from replaying MaxIndex over the helper's per-mille for the land use's own m_nMaxLength, so any law RandomLaw produces, negative sums and all-zero tables included, is covered by the same check. An all-zero table probably yields index 0, meaning length 1, which the same formula handles.

To isolate the length, I zero m_nStreetPercent on a house and m_nHousePercent and m_nStreetPercent on commerce, so no neighbour is needed. I clear the ray up to five cells, because m_nMaxLength runs over 2 to 6 and lengths stay within 1 to 5. The replay skips policy, plus land use when k.landUseDraw is set, before the length, and direction, plus housing's choice when it is not set, after it. The test asserts one cell written at the drawn distance, nothing else changed beyond origin and target, and all draws consumed. Each of the 60 iterations gets its own seed.